The export always draws frames ahead on a worker thread and decodes the next picture in the background. There is no way to run it single-threaded, with each frame drawn on the GUI thread only when the encoder asks for it and each picture decoded when it comes up. Such a run is needed as a reference that the threaded pipeline must match byte for byte.

Today ExportRunner::prepare always builds a FramesAhead around the FrameProducer and points d->frames.target at it. The producer also turns readAhead_ on whenever it uses its default picture loader. Both of these add threading, so a one-thread reference run needs a switch for both. I'll give ExportRunnerServices a drawAhead setting that defaults to true, so existing callers keep the threaded pipeline. When it is false, prepare skips FramesAhead and sets the frame target straight to the producer. That should work because FramesAhead is built on the producer and presumably serves the same frame interface, but I still need to check it.

The picture read-ahead sits inside FrameProducer, so I'll pass drawAhead through a new readAhead field in FrameProducerServices. The constructor can then take readAhead_ from that field and stop forcing it to true. An injected loadPicture still leaves readAhead_ at its default, as it does now. A test should run the same export twice, once with drawAhead true and once with it false, and check that the encoded frames match byte for byte.